Only SHA-256 is meant to be hashed piece by piece, yet SHA-224, SHA-1, MD5 and probably the SHA-512 family also expose init/update/final entry points publicly. Callers should get only the one-buffer digest for those algorithms, so the supported interface stays small and clear.

Today SHA224_initDigest and SHA224_finalDigest are thin wrappers that reuse SHA256_CTX and SHA256_updateDigest, calling init with kInit224 and finish with 7 words. Nothing outside the tests needs them, because SHA224_completeDigest already goes through oneShot. So I delete both wrappers and reword the header comment to describe SHA-224 as a single-buffer digest. MD5 and SHA-1 are different: their completeDigest functions probably build on their own init, update and final. I keep those and move them inside the anonymous namespace. SHA1_compressBlock stays public, so I move it below the closing brace rather than hiding it along with the rest.

If a header still declares MD5_initDigest or SHA1_initDigest, that declaration would clash with the internal definition, so those declarations have to go. SHA512/SHA384 likely need the same treatment, and that still needs a look. The piecewise test can then only exercise SHA-256. It should keep pinning that splitting the input across updates gives the same 32 bytes as hashing the whole buffer in one call.